Scaling, and other code that works with picture dimensions, takes a width and a height as two separate whole numbers. Nothing stops a caller from passing them in the wrong order, and a swapped pair in a scale call or a parsed W,H value would go unnoticed. I want a picture size to travel as one value with named width and height everywhere a size is passed, including the scale operation and its reference version. The scaling tests should call both implementations that way and still check the same behaviour. Scaling should also be able to produce its result without changing the source image.

Today the scale tests hold a small table that pairs a name with a function pointer of the form void(Image&, int32_t, int32_t). One entry is the fast ScaleImage and the other is reference::ScaleImage. Every test loops over the table and calls Run(doc, width, height), or calls ScaleImage directly with two numbers. This works, but whether the first number is the width can only be read from the signature. TakeTheTruncatedFixedPointColumns uses that order deliberately: it scales a row image to (c.To, 2) and a column image to (2, c.To), so a mix-up there would turn the test around.

The underlying need is that sizes should be one value with named Width and Height fields. I am changing both ScaleImage functions to take a PixelSize. ParseSize will fill a PixelSize instead of two out-parameters, and MakeScale will capture that single value in its step. MakeCrop will parse a PixelSize and copy its fields into the rectangle. At the same time the fast scaler needs to return a new image instead of replacing the one it was given. The edit session is gaining a Replace path that keeps the old image as the undo step without copying it. So the fast code becomes ScaledImage(const Image&, PixelSize), which returns the target. ScaleImage stays as a thin wrapper that calls ReplaceImage with that result.

I keep ScaleImage in its in-place form on purpose. The alternative would be to switch every caller and test to the returning function. That would break the symmetry with reference::ScaleImage, which still scales in place. The tests' function-pointer table depends on both entries having exactly the same type. With both taking (Image&, PixelSize), the table keeps working. I also don't want to keep the two-int overloads next to the new ones. They would leave the swappable form available.

In this test file the work is mostly mechanical. The Run member's type changes, and each call site wraps its arguments in braces with the width first. I need to check each call carefully instead of trusting a search-and-replace. The column/row test must become {c.To, 2} and {2, c.To}. The ExtremeSizes cases must keep their meaning: a 1×1 dot grows to {2048, 2048}, so the buffer stays 12582912 bytes. The tall image shrinks to {1, 1}, and the strip goes to {1, 2048}, where row 2047 still samples source row 1. DescribesTheNewSizeInEveryField must still get 5 by 3 with a RowPad of 1. The same-size copy test passes {w, h}.

The behaviour should not change at all. The returning path builds the same target that used to be installed in place. So every existing expectation should hold unchanged for both the fast and the reference scaler, and that is what the tests must keep pinning down: column selection, counts for whole factors, fresh headers, byte-exact same-size copies, and the extreme sizes.

One gap is worth closing soon. Nothing here checks that ScaledImage leaves its input untouched. The session's Replace path relies on that, because it keeps the old image as the undo step. A test that scales a copy and compares the source before and after would lock that in. The other callers still need a look: the dialog and menu code that now builds a PixelSize, and the new-image settings.